When reader forwarding is on, the tree hands each reader record to the main dialog as a generic page notification. It goes out as a code plus a pointer cast to an integer, and the dialog has to decode it again. Forwarded records should reach the page's error list through a typed path of their own. Then the page notifier stops carrying a raw pointer, and the test checks the actual record that arrives.

Right now, when forwardReaderLog_ is 1, CTreeIDT::OnReaderLog calls notify_ with kNotifyReaderRecord and the record address cast to intptr_t. Anything listening on the page notifier has to know that code and cast the pointer back. The dialog's OnPluginNotify is being broken up into typed methods, and TreeEditor is dropping its pointer-carrying notifications for mode, import and export in favour of callbacks. This reader record is the same pattern, so I'm giving the tree a separate sink that takes a const LocateRecord*, with a setter next to SetPageNotifier. CMainDlg wires that sink to ForwardReaderError.

The edge cases stay the same. A null record still returns early, and when forwarding is off the formatted line still goes to the host log. If no sink is set, a forwarded record is simply dropped, because the call is guarded. The test should set a sink that captures the pointer, then check that the host sink's line count doesn't grow and that the captured pointer is exactly &record. It no longer inspects f.notified.